Quitting the app while an image generation is running destroys the generation client under a live attempt. Today the header forbids that, yet it happens on quit. The attempt should end as cancelled, never touch the destroyed client, and send no further create or status request.

Right now the header comment says the view model may be destroyed only when no attempt is running, but quitting mid-generation does exactly that. The coroutines generateImages, runAttempt and pollJob hold `this` across their awaits: the create request, each status request, and the sleep between polls. When one resumes after destruction, it calls isCurrent, finishGeneration and the setters on freed memory, and pollJob could even send another poll. I give the class a destructor that bumps generationToken_ to supersede the attempt, takes currentRequestTask_ and cancels its transfer. Each coroutine keeps a QPointer to itself and, after every await, returns cancelled if the pointer is null. It does this before reading any member. generateImages then skips finishGeneration. I use a QPointer rather than relying on the token alone because reading the token is itself a member access once the object is gone.

The test covers three phases: create request in flight, status request in flight, and asleep between polls. In each it resets the client and advances the scheduler by limits::kLongestPollDelay. It then expects the outcome cancelled and the request count unchanged. The header comment should now say that destruction ends a running attempt as cancelled.